Every form control on a page gets its window control as soon as the document loads, even though only the few in view are ever shown. On long pages with hundreds or thousands of controls, this makes loading and clearing slow for widgets nobody sees. Window controls should be made only when a paint places them or when Tab moves to them. Keyboard navigation must behave as before: Tab and Shift+Tab still reach every control in order, skip disabled controls and radio buttons that aren't their group's stop, enter the page at its first or last stop from outside, and show the value the control already holds.

Today the tab order is built from TabOrderList: ApplyTabOrder sorts it, numbers each stop, and hands Qt a chain made of every stop's FocusWidget. That only works because every control already has its widget. ClearFormAndPanelLists also decides whether deferred deletion is needed by asking each control for GetWinControl. The tab tracker leans on the same assumption. It walks Qt's focus chain, finds the next widget, and parks a hidden one off-screen so Qt won't skip it. Nothing in this path can handle a control that has no widget yet.

The cost is simple: a widget per control at load, and again at clearing, with Qt's polish and pending-event work scaling with the count. Painting already limits what is shown to what is in view. I want the same limit on what exists at all. A widget then appears only when a paint places the control or Tab lands on it. The object keeps its value in the meantime, so text set through the object before the widget exists must show up once it is made.

Qt's own focus chain can't drive this any more, because it only knows widgets that exist. So the document has to keep its own ordered list of every stop, including unmade ones, and answer "what comes after this stop" in either direction. The tracker then makes that next stop ready before Qt moves the focus. For Tab to enter the document from outside, its first and last stops need real widgets from the start, so they have to be made up front. The tracker walks the chain as before until it meets a widget belonging to a document, then enters at that document's first or last stop.

Teardown and bookkeeping change with this. ClearFormAndPanelLists must test FocusWidget, which does not create anything, rather than GetWinControl, which probably creates the widget on demand now. Removing a stop must also drop it from the document's stop list and invalidate the cached chain, so the order isn't rebuilt from stale pointers. The existing many-forms test relied on load making 3000 widgets. It now has to make them explicitly, by calling GetWinControl on each control, before checking that they all leave with the page.

There are several edge cases. A disabled control has to be passed over without ever getting a widget. A radio group takes one stop, the checked button, so Tab from the field before goes straight to it. Its unchecked sibling still gets a widget, but only because the following paint places it beside the checked one, not because Tab visited it. Shift+Tab from the viewer itself, with the focus outside any control, should land on the last stop.

The new test builds one form with long gaps of lines between the controls. Its controls are a text field, a second text field, a disabled field, two radio buttons with the second checked, and a final field. It pins down the following:
- After load, only the first and last controls have widgets.
- Text set on the second field's object before it has a widget appears in the widget once Tab makes it.
- Tab goes first, second, checked radio, last.
- Afterwards the made set is the first, second, both radios and the last, with the disabled field never made.
- Shift+Tab goes back through the checked radio to the second field.
- Shift+Tab from the focused viewer enters at the last control.

Each step sends the key events, then paints, and finds the focused widget through FocusWidget so the check itself creates nothing.